The full text of a quantity, used for copying and keeping values, does not always read back as the value it came from. Today only tiny values in Fixed, Number or Currency get a fallback. Other values can still round to a neighbouring double at fifteen decimals or sixteen digits, and values near the largest double can round past it. This also happens in notations that never fall back. Whatever the notation, the full text should reproduce the exact value and units. Separately, the display check for a nonzero value that shows as zero should read the shown number itself, ignoring separators and the currency sign.

Right now FullText sets fifteen digits and the requested notation. Only for ntFixed, ntNumber and ntCurrency does it ask FifteenDecimalsKeepValue whether that form is good enough. That helper renders the value with fifteen decimals and reads it back with from_chars. It then compares fifteen-digit General renderings of the original and of the read-back value, and falls back to General with precision 18 when they differ. So it targets exactly one failure: tiny values such as 1.6E-19 losing their digits.

The real requirement is broader: the full text must read back as the same double. Fifteen decimals or sixteen significant digits cannot name every double. Some values land on a neighbour, and values close to the largest double round up past it, which would read back as overflow. None of that depends on the notation being one of the three decimal-place ones. A fifteen-digit comparison can also hide a one-ulp difference.

Instead of predicting loss per notation, I want to render the text in the chosen notation and ask whether it survives a round trip. I'll parse it with TNumberUnits::SetText, the same reader the program uses for input, and require that parsing succeeds and is not Empty. GetValue must compare equal, so zero matches zero, and GetUnits must match. If that holds, the text stays as the user asked for it. Otherwise I switch to ntGeneral with a named precision of 18, one more than the 17 that always suffice. Using SetText rather than from_chars on a bare number also covers separators, the currency sign and the units, which a plain number reader would not. Non-finite values skip the check and keep their rendered text, since they cannot compare equal to themselves in the NaN case and there is no better General form for them. With this in place, FifteenDecimalsKeepValue and ReadNumber have no callers left and go.

FormatForDisplay has a related weakness. ReadsAsZero walks characters and decides from whether any digit from 1 to 9 appears before an 'E' or a blank. That is a guess about the text rather than a reading of it. I'll take the part up to the first blank, drop ',' and '$', and parse it with from_chars. The shown number counts as zero if parsing fails, leaves trailing characters, or yields zero. A nonzero value in that case still switches to ntScientific. FormatForDisplay should also build from GetDisplayText rather than GetText, so the zero check looks at what is actually displayed. Whether any display text contains characters beyond separators and '$' that would make the parse fail and force Scientific still needs a look.

Tests should pin down these cases. The largest double in Fixed and in Scientific must yield a full text that reads back exactly. 1.6E-19 in Fixed must fall back to General. An ordinary value like 2.5 kg must keep its notation's text unchanged. Zero, negative zero and infinity should behave sensibly. On the display side, a tiny value in Number and in Currency must switch to Scientific, and a normal value with thousands separators must not.